Inserting an element that already lives in the same array, such as `array.doInsertAt(to, array.at(from))`, can put the wrong value into the new slot when the array has spare capacity. The shift overwrites the source slot before it is read. The array should insert the intended value. If growing the array fails, the insert should fail cleanly.

Today `doInsertAt` shifts every entry from `entries` down to `index` one slot right, then assigns `element`. When `element` refers to one of those shifted slots, the shift has already overwritten it. The slot now holds its left neighbour's value, and that value is what gets inserted. `growAndInsertAt` already handles the same hazard by copying `element` into a local before `resize` frees the storage, but the no-grow path has no such guard. I will copy `element` into a local first, then shift and place it. Because the local now holds the value, the shift can move entries instead of copying them, which costs nothing extra for `int` and helps heavier `T`. I could instead test whether `&element` falls inside `array`, but always copying is simpler and matches the grow path.

While here, `growAndInsertAt` ignores what `resize` returns. If resize fails, capacity never grows, and `doInsertAt` probably calls back into `growAndInsertAt` over and over. Returning false on failure stops that. The test should cover every `from` in 0..2 and every `to` in 0..3 on a three-element array. It should run with 10 slots, so nothing grows, and with 3 slots, so the insert grows. Each result should equal a `std::vector` insert of the same value.